Code that only reads a registry key, such as the start-mark check and the start-mark read in the timer code, currently fails when the key exists but this account may read it and not change it. This happens, for example, on a locked-down profile. Such a key should still give its values to reading routes on both the Windows build and the POSIX build. Opening a key to change it should keep requiring full access, as it does today.

On the POSIX side, `TRegistry::OpenKey` first closes any open key. It then splits the path with `KeyPathComponents`, walks it from `OpenStoreRoot` through `OpenKeyPath`, and drops the key unless `AllowsFullAccess` passes. That check is a `faccessat` on "." with read, write and search under `AT_EACCESS`. The Windows build opens with `KEY_ALL_ACCESS` through `RegOpenKeyExA`. So on both builds, a key this account may only read looks absent. `StartMarkStays` returns false for it, and `ReadStartMark` reports "Cannot read from registry".

I want a separate read-only opener rather than a flag on `OpenKey`. That keeps every existing caller unchanged, and the reading routes say plainly what they intend. On POSIX I'll move the open sequence into a helper on `Impl` that takes the access mask, and generalise the check to `Allows(key, access)`. `OpenKey` will pass read, write and search. `OpenKeyReadOnly` will pass read and search with `canCreate` false, so it never creates anything. Search is needed because the values live inside the key directory. On Windows, `OpenFullAccess` becomes `OpenWith`, which takes a `REGSAM`, and the read-only path uses `KEY_READ`. Routing the call through the `SystemCalls` table lets tests replace `regOpenKeyEx`. The two reading call sites in the timer code switch over. Writers and deleters stay on `OpenKey`.

Tests should pin down four things. A key whose directory mode grants read and search but not write opens read-only, and its integer reads back. The same key still fails `OpenKey`. A missing key fails read-only without being created. A key missing search permission fails both opens. On Windows, a stubbed `regOpenKeyEx` should see `KEY_READ` from the read-only open and `KEY_ALL_ACCESS` from `OpenKey` without create.